In the query screen, the source and location tabs each build four rows of a check box plus a drop-down list by hand. The code is near-identical and repeated. Any change to how a row is created, laid out or watched must be made in several places. The rows should come from one shared path, with no change in behaviour.

Today build_source_tab and build_location_tab do the same steps. Each makes four check boxes with make_check and four lists with make_list, pairs them in a local array of std::pair, and loops a hard-coded count of 4. The loop places each check in column 0, places each list from column 1, and calls watch on both. The only layout difference is the list's column span: 1 in the source tab and 3 in the location tab. The object names and captions are scattered over separate lines, away from the row they belong to.

I'll put the per-row data in a small struct in the header and give it to a helper that takes a span of rows and the list column span. The struct holds references to the member pointers, so the helper can assign source_, source_list_ and the others directly. I prefer that to returning widgets and assigning them afterwards. With a span, the loop count comes from the array instead of a literal 4. The header needs <span> and a forward declaration of QGridLayout.

A test should pin down what must stay the same. For each row it should check the object names, the captions, the grid positions, the list span of 1 or 3, and that every widget is still watched. The row and column stretch calls after the rows stay as they are.